Icons whose PNG or JPEG data has bytes after the end chunk or end marker are refused outright, even though a decoder never reads those bytes. That throws away usable icons for a harmless quirk that real files often have. Such icons should be accepted, and the trailing bytes dropped from what is kept. Files that are only being checked, with no kept copy, should still be refused.

Right now, when PngChunkWalk::walk reaches IEND, it refuses the file unless the chunk ends exactly at the data's size. The JPEG walk does the same at the end marker. A trailing byte is harmless because a decoder stops at the end, so refusing is too strict. Cutting the tail off fits how the walk already handles compressed text and extra colour profiles: the walk accepts the file, and kept() returns the bytes without the parts it leaves out. So I record m_end just past IEND and set a flag when bytes follow it. kept() then copies only up to m_end, and it reserves that many bytes instead of the full size. I rename leavesChunksOut to leavesBytesOut, since it now covers either reason. The header comment and the kept() comment need to describe the new behaviour.

The caller should handle PNG and JPEG the same way, so I make the refusal helper generic over the walk type. Its message now talks about bytes in an image, not just PNG chunks. The JPEG walk needs the matching accessor and the same change, and I still have to look at that. Tests should cover a PNG with trailing bytes that gets kept truncated at IEND. They should also cover that file being refused when no kept buffer is passed. A plain file with nothing after the end should come back unchanged.